Every command spells out its own shared options (-o OUT, --dry-run, --strings) in its option list and usage text, and dump wraps its own output redirection. These copies drift apart: each command should get the options that fit what it does, consistently, and refusals should name the command.

Today a Command carries a name, a summary, a help string that begins with the full usage line, and a span of OptionRule that mixes its own options with copies of outputRule, dryRunRule and stringsRule. Each command lists those copies by hand and repeats them in its usage text. dump even has its own run wrapper that sends the text to -o OUT through an ostringstream and saveTextFile. Nothing makes sure that every editing command takes --dry-run or that every reading command takes -o. I want the command to state what it does, as a CommandKind of Guide, Report or Edit. Each kind takes every shared option of the kinds before it. The command's options span then holds only its own options, and the usage comes from a synopsis of one line per form, with help holding the text that follows it.

The usage line and the -o handling probably have to be built centrally, in the shared_options code. Then import, set and dump drop their copies: import keeps no options of its own, and dump loses its output wrapper. I still need to check every other command for kind and synopsis. A test should run every command in allCommands through parseCommandArguments. It should check that Guide accepts only --doc and --help, that Report also takes --output and --strings, and that only Edit takes -n. A misspelled --dry-rn should get a "did you mean" from Edit and be an unknown option elsewhere. Every error should start with the command's name.